The Win32 test helpers for finding and driving windows have grown more elaborate than the tests need. Reading a message box takes several separate steps: wait for it, read its text, check its icon, press a button, then wait for it to close. Scripted dialog handling is a class that every caller has to remember to finish. The goal is a smaller set of helpers. Answering a message box should be one call that returns its message. Running an action while a script answers dialogs should clean up on its own. Tests should stay short and hard to misuse.

Right now `WaitForWindow` gets every top-level window through `EnumWindows` into a vector. `TopWindowsOf` keeps only the ones owned by the process, and then each candidate's class (through `ClassOf`) and caption are compared as strings. `MessageBoxText` and `MessageBoxIcon` do the same kind of enumeration over a box's children. The icon check compares `STM_GETICON` against the shared `IDI_ERROR` and `IDI_INFORMATION` handles. `DialogScript` owns a thread that runs the script and then cancels every `#32770` window until someone calls `Finish`. Each of these pieces works, but a test has to put several of them together for every message box.

My plan for the search is to let `FindWindowExA` filter by class and caption itself. It walks top-level windows when the parent is null, and a null caption still means "any". The loop then only checks the owning process and visibility. That removes the vector-collecting callback, `ClassOf`, `ChildrenOf` and `TopWindowsOf`. `WindowText` moves into the anonymous namespace as a local helper, because the new message-box helper reads the labels itself. I could have kept the enumeration and only wrapped it more nicely, but the system call already does the matching we need.

For message boxes, one function will wait for the `#32770` box with the given caption and return an empty string if it never appears. Otherwise it takes the first `Static` child with text, which is the message (the icon's static has none). It then presses `IDOK`, waits until the box is gone, and returns the text. The icon check goes away entirely, so any test that asserts on `BoxIcon` probably has to drop that check, and the header loses `BoxIcon`, `MessageBoxIcon`, `MessageBoxText` and `WaitForDialog`. `WaitUntilGone` loses its timeout parameter and uses a fixed 20000 ms. Callers that pass a timeout still need a look.

`DialogScript` becomes a function that takes the script and the action. It starts the answering thread, runs the action on the calling thread, then sets an atomic flag and joins. Because the join happens inside the function, no caller can forget it, and the lambda can capture by reference. That works because both callables outlive the thread. For leftovers I call `WaitForWindow` with a zero timeout. Its do-while still checks once, sleeps `kPollMs`, and then gives up, so each idle pass of the answering loop waits about two poll intervals. That is acceptable. Only one stray dialog is cancelled per pass rather than all of them at once, but the loop keeps going until the action returns.

Other parts of the test support change too. The program runner now resolves programs from the `bin` folder beside the tests and no longer captures standard output. Screenshots move to GDI+ and drop the separate folder helper. The settings-key code moves into the program-state helpers and gains an EEPROM comparison. The window-finder header must match the new signatures, and the includes here change to `<atomic>` and `<thread>`. The vector is no longer needed, and the thread no longer lives in a class.

Tests should pin down the following behaviours:
- A box from the current process is found by class and caption, and a window from another process with the same class is ignored.
- Answering a box returns exactly the message text, and the box is gone by the time the call returns.
- A missing box yields an empty string once the timeout passes.
- When the script finishes early, any dialog that appears later during the action is cancelled, and the action returns without hanging.